When the host gives advice about a Win32 failure, it names the error only by its symbol or number. That leaves people guessing what went wrong. It should also give the platform's own message text, such as "access is denied". Errors it has no name for should still read plainly as "Win32 error" followed by their number.

Today the kWin32Errors table is built with MOC_NAMED, so each entry carries only the value and its symbolic name. Advice that reports a failed file step can therefore say ERROR_DISK_FULL, but it cannot say in words that the disk has no space left. I want each entry to hold a third field: the platform's message, lowercased and without its trailing period. The lookup can then join the name and that text with a colon. I am adding a small macro that stringizes the code and takes the text. I am not calling FormatMessage at run time, because that depends on the machine's locale, and the tests need fixed strings on any host.

The file-trouble code maps ERROR_WRITE_PROTECT, ERROR_FILENAME_EXCED_RANGE, ERROR_HANDLE_DISK_FULL and others to kinds, so those codes need entries in the table too. A code that is not listed must fall back to "Win32 error" and its decimal number, not to an empty string. The test should pin down the exact text for ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_FILENAME_EXCED_RANGE, and the fallback for 4000.